When a plan comes back with no orders for a group that has ships and is in orbit, the report always says every planet in reach already holds an equivalent ship. That is often false. The group may have no other planet within its speed. Those planets may lie outside the race's drive range. The race may own no planet at all. Or uncovered planets may exist and the plug-in simply sent nothing. The report should name the cause that actually holds in the galaxy.

Right now the group survey's prospect keeps only two counts, uncoveredInReach and relaysInReach. Survey counts a planet as uncovered through IsUncovered, and only then does the other branch look at drive range for relays. That means one count is all I have, and it can't tell "nothing in speed" apart from "nothing within drive range" or "all covered". The report's fallback string was a guess. I want Survey to count in stages. First come the other planets within speed, skipping the group's own. Next come the planets of those within WithinDriveRange. Last come the ones that hold no group of an equivalent type. Relays come from the covered, reachable planets, as before.

The header then needs OwnsAPlanet, DriveRange and IsSelectable. That lets the report check ownership first, since a race with no planet reaches nothing, and print the range figure. SelectableGroups should reuse IsSelectable so the two tests can't drift apart. Tests should build one galaxy per cause and check the exact text: no owned planet, a tiny speed, a tiny drive tech, every reachable planet covered, and uncovered planets left.